The scenario helper for the d1 game can report the round's phase and screen pixels, but it cannot say anything about the falling letter. Scenario tests need to check where the letter is, its cell width, its orientation, and whether a sideways move or a discard is under way. That lets them confirm that taps and key input actually moved, turned or discarded it.

In d1Steps, each scenario word maps to an action. "state" calls reportState and "pixel" reads BackBuffer inside ScenarioWhilePaused. There is no way yet to inspect the letter's own variables. The input handling is changing: key presses are queued, moves wait for a running one to end, and a left press outside the field is left for the info and main-menu buttons. Game-level tests will want to watch the letter's state directly rather than guess it from pixels. I'll add a "letter LABEL" step that reports LABEL_fallx from FallX and LABEL_cell from chs_xs. It also reports LABEL_orientation from nextcharstate, LABEL_moving as 1 when FallMovingLeft or FallMovingRight is set, and LABEL_discarding from FallDiscarding.

I'll read all five values inside ScenarioWhilePaused, as "pixel" does, so they come from one consistent moment and not from a frame in progress. The step needs only the label, so it is guarded by w.size() > 1. The header comment gets a matching entry. A test should tap or press keys and then check that fallx changes by cell steps, that orientation follows turns, and that moving and discarding are set while those actions run.